The tray icon looks the same whatever the connection is doing. Its tooltip is only the window title, so a user with the window minimised cannot tell whether the client is idle, dialling, connected or has just failed. It should change colour with the connection state, and its tooltip should name the line being dialled or in use.

Separately, the area bar stays clickable while a dial is running. A click there can change the line box under the connection. It should be locked for as long as the area selector is.

Both behaviours need tests.

Today `setTrayHintToCaption` in `MainWindowConnection` only copies the window title into the tray tooltip, and nothing ever changes the icon. In `setControlEnabled`, the `Control::AreaTxt2` case enables or disables only the area selector. The area bar `sb`, which also picks areas, is never touched, so it stays live during a dial. The tray gap comes from the window tracking its controls but not the connection phase itself.

For the tray, I want the look to go through the `Dialogs` port rather than reaching into `RzTrayIcon1` from the connection code. That keeps the sim and recording implementations able to observe it. I'll add a `trayState(state, tooltip)` virtual with a default no-op body, so any other `Dialogs` implementation keeps compiling and simply ignores it. The state is a small enum: idle, connecting, connected, error. `MainWindowConnection` keeps the current phase and the line text. It captures the line when the phase becomes connecting, so the connected tooltip names the line that was actually dialled, not whatever the selector shows later. The wording comes from the main-window texts through `settings::PickWording` with `UiLanguage`. The tooltip is the window title, a newline, then the state line. `setTrayHintToCaption` should republish too, so a title change keeps the tooltip's first line current.

`QtDialogs` has to cope with the tray icon arriving after the first state, since there is no icon until the main window enables it. It should remember the last state and tooltip, and apply them both in `trayState` and when `setTrayIcon` is called, doing nothing while either is missing. The icon is a painted disc in the state's colour, so no new image assets are needed.

The area bar fix is one line, but it has to sit in the `AreaTxt2` case, so the bar follows the area selector exactly and unlocks whenever the selector does.

For tests, the recording dialogs should collect every `trayState` call. Publishing happens often, and `setTrayHintToCaption` publishes as well, so the test collapses consecutive entries with the same state and second line before comparing. The sequence I expect:
- connect to 香港-01: connecting and connected, both naming the line;
- disconnect: idle;
- a dial scripted to fail with 691: connecting again, then idle, then error with the failure text.

That idle before error is the order I expect the failing dial to report. The test should also check that the last tooltip's first line equals the window title.

The second test covers right-clicking. It sends press, release and context-menu events on a row other than the highlighted one in `vt1`. It checks that `linemenu` opens, that the current index has not moved, and that `IPAddrTxt` still reads 香港-01. Triggering `N18` must then dial the selector's line. The dialled entry's `localPhoneNumber` is 127.0.1.1 and `linelabel` names 香港-01. `sb` must be disabled both while connecting and once connected, and enabled again after `btn_disconn`. This pins that the menu acts on the selector's line, not the clicked row, and that the area bar stays locked for the whole connection.